When several partitioned convolvers get the same signal one after another on the same thread, each of them runs its own forward FFT of the same head block. That happens for both ears of a binaural decoder channel, for the old and new response during a crossfade, and for the channels of a room. The work is wasted, and it is paid on the audio thread on every block. I want each distinct head block transformed only once per group. The output must stay bit-identical to running each convolver on its own, including when group members get different signals or call lengths vary.

Today processHeadChunk copies the current head input into the work buffer and zero-pads it to twice the head size. It then calls fftwf_execute_dft_r2c into spectrum on every call, whether or not another convolver in the same group just transformed exactly the same samples. The head transform runs at the smallest partition size and on each chunk, so it is among the most frequent FFTs in the engine. In the decoder and the crossfade, identical input goes straight into two or more convolvers back to back.

I considered having callers share input explicitly, for example a method that takes a precomputed spectrum. But head sizes differ between plans, each convolver's headInput depends on its own headPos and history, and stagger can shift things further. What matters is whether this convolver's zero-padded head block equals the previous one. So I key a small cache on the exact sample contents and length. On a hit I copy the stored spectrum, which is exactly what the FFT would produce from the same bytes. The result stays bit-identical with no assumptions about the caller. The cost of a miss is a memcmp of at most size floats plus copying the block and its spectrum into the cache, which is cheap next to an FFT.

The cache, HeadTransformCache, keeps one block and its 2*(size+1) interleaved floats. prepare sizes it to nextPowerOfTwo of maxBlockSize, clamped between smallestPartition and largestPartition, and clears the stored size. That assumes the head size of any plan for that block size fits, which the plan code should guarantee, but I still guard it. If store gets a block larger than capacity, it invalidates the cache by setting size to 0 instead of writing out of bounds. lookUp only matches when the size matches, so two plans with different head sizes never mix. A plan with the same head size but a longer IR, such as a 3000-tap response next to a 600-tap one, can legitimately share. The memcmp compares bit patterns, which is what I want for exact equality.

The cache stays optional everywhere: PartitionedConvolver::process and CrossfadingConvolution::process take a pointer defaulting to nullptr, so existing callers are unchanged. CrossfadingConvolution threads it through processPiece to both the previous and current convolvers. The binaural decoder gets one HeadTransformCache member for its ears, which still has to be prepared and passed to its process calls.

The test builds two identical groups with IR lengths 600, 600, 3000 and 24000 at block size 64. It runs 2000 calls of random length, and on every other call feeds the last convolver a different signal, so both hits and misses occur. It compares the cached group against the uncached one with memcmp, pinning bit-identity.